In the generated workbook, the staff name column and the column beside it are too narrow on the shift, schedule and reserve sheets. Longer Japanese names and the neighbouring labels get cut off or overflow, and users have to widen columns by hand before printing. These columns should be wide enough on every sheet that names show in full, and the same kind of column should have the same width across sheets.

Each sheet builder sets its fixed columns with p.width. The name column is 11 wide on all three sheets: B on the shift sheet, C on the schedule sheet and B on the reserve sheet. The column after it varies. It is 7.5 (column C) on the shift sheet and 7 (column D) on the schedule sheet. At those widths a full Japanese name, or a short code with a label, does not fit. The fix is simply to widen them. I set the name column to 12.5 wherever it appears and the following column to 8.5 on the shift and schedule sheets, so the sheets match. The reserve sheet only gets the name-column change, since it sets no fixed width for column C after the name column.

I keep the date grid, the right-hand program-state columns (AH through AN) and freezePanes(4, 3) as they are. Changing only fixed widths does not move any cell reference, so formulas and the frozen pane are unaffected. The wider columns do make the printed area wider, so the page setup and fit-to-width settings still need checking to make sure a month still fits on one page. A test should check the widths written for these columns on each sheet.